The display-text header still offers two list helpers, one of which reuses the texts of unchanged preview rows. No caller needs them any more, and they keep extra includes and an unused code path alive. Cut the module back to single-name display and eliding, keeping display behaviour identical.

Today displaytext.h declares displayText for one name and two displayTexts overloads. One builds a QStringList from a vector of byte names. The other reuses the text from beforeTexts for any row whose bytes equal the same row in before, and otherwise calls displayText. Supporting those overloads is the only reason the header includes QStringList, string and vector. The form code no longer includes this header, so probably nothing calls displayTexts now, although I still need to search the rest of the project to confirm. I am removing the overloads rather than keeping them "just in case", because the row-reuse variant carries bounds logic on both before.size() and beforeTexts.size() that nobody exercises.

Removing them also means removing their definitions and dropping the test assertion that checked displayTexts on "a" and a GBK pair. I am keeping that GBK case as a row in the displayText table, where it should show 歌. After the unneeded includes go, the test should pin down that displayText alone still gives the same text for UTF-8, GBK and replacement bytes.